The stage benchmark reports only time per frame. It does not show how much each frame's draw allocates on the heap. A steady stream of frames, such as a morph shape tweening every frame, should ideally settle into reusing its storage, yet nothing measures that today. I'd like the benchmark to report draw allocations per frame, measured after the movie has warmed up, so that regressions and improvements in per-frame allocation become visible.

Right now the stage benchmark sets up a player and a FrameBuffer and waits until readyState reaches 4. Each iteration then steps a frame, invalidates the StageRenderer and draws. Only time is measured. I'm reworking MorphShape::interpolate and lerpFill so that an interpolated shape keeps its fills' and lines' vector storage from frame to frame, so I need a number that shows the effect. The simplest way is to replace the global operator new, plus the plain and sized deletes, with versions built on malloc/free that bump an atomic counter. It needs to handle a zero-size request and throw bad_alloc on failure. That approach is intrusive, but it catches every allocation without touching the renderer. The counter is process-wide, so I read it just before and just after draw and add up only that difference. The stepFrame allocations stay out of the count.

First-use preparation would skew the figure, so before the timed loop I play one full loop of totalFrames, drawing each frame, so that every character is prepared. The result goes into a draw_allocs_per_frame counter, with a guard against dividing by zero frames. I deliberately keep renderer.invalidate() in the loop, so every frame is a full redraw. The number to watch is that counter on a morph-heavy movie, which should drop once interpolation reuses its storage.